Recording a supplier debt for a credit purchase is written out by hand in more than one place. The purchase flow has its own insert into tblctrl_cuentasxpagar, and the test fixture builds the same row separately. The opening of the roll-ticket purchase layout is also repeated by hand. When these copies drift apart, purchases and tests disagree about what a new payable looks like. The purchase save and its ticket should rely on the shared payables and roll-ticket code, with no local copies.

When `d.credito` is set, `procesar` writes a row into tblctrl_cuentasxpagar with a literal SQL insert. The row takes the provider, the total as both Cantidad and Saldo, the document, the credit date, a due date that is `fechaCredito.addDays(dias)`, Pagado 0 and the status 'Nota sin pago'. The test fixture `fixture::deuda` builds the same row field by field through `db::Edicion`. That gives two copies of the same rule, and the status text and column set are spelled out in both. The customer side already moves this kind of logic into a shared `credito` module with `registrarDeuda` and `guardarSaldo`. The supplier side should match through `cuentasxpagar::registrarDeuda` in purchasing/Pagos.h.

I pass the provider, the document, the `Money` total, the start date and the computed due date, and I keep the `cn` connection. Keeping `cn` matters because the insert has to stay inside the transaction that `procesar` holds. If it went out on the default connection, the debt would escape a rollback. The fixture calls the same function without a connection, so it probably needs a default value for that argument. I need to check that the helper writes the same Status text and Pagado value as the old insert, because existing payment code may match on them.

`layoutCompra` repeats the ticket header: the name, the 6.5 page width, the data set, the title band and the store header. `rpt::abrirRollo` does all of that and returns the title band with `y` advanced. I read `w` from `L.pagina` after the call. A test should create a credit purchase and check the payable row's Saldo, FechaVencimiento and Status. It should also check that the row disappears when the purchase's transaction rolls back.